Screen reader users of the classic forms hear too much and too little. A number field is named only by its quantity, and they never hear its unit. A result's caption and a percentage label are read again on their own, beside the result that already says them. The window has no spoken name of its own. The failure text and the word spoken for it are fixed instead of set per window. I want fields announced with their units, these duplicate readings gone, and each window given its own spoken name and failure text.

Today a ControlDesign for an edit carries only accessible_name, so a field reads as "U1". The unit sits in a caption beside it and only sighted users see it. label_for ties a caption to its control, but nothing stops a caption of a named result, or a percentage that trails a difference, from being read again as a separate item. FormDesign has a font, a focused control and the controls, and nothing for the window as a whole. The model's TakeAnnouncement comment, as it stands, says failed results are said once as "keine Lösung", a fixed word.

I will keep all of this in the design tables rather than in the window code, because the tables are where each window is described and tested. ControlDesign gains a unit for number fields, so the spoken name becomes "<name> in <unit>". It also gains read_with, so a label can name the result label whose reading its text ends. The window can then mark the label that carries read_with as read elsewhere. I am widening the label_for comment: a caption of a named result is not read on its own. FormDesign gains accessible_name, which defaults to the caption when empty, and a FailureText pairing the visible mark ("-?-") with its spoken word. Other code has to follow: the Input helper needs a unit argument, the label builder has to honour read_with, and the announcement code has to use the design's failure word. Tests should pin the field name with its unit, that the captions and trailing labels are not read on their own, and that failures are announced with each window's own word.